The desktop window and the command-line `scan` command each do their own per-file work during a folder scan. Each reads the MP3 with its own analyser and builds its own list row. Any fix to how a file becomes a row has to be made twice, and the two front ends can drift apart. I want a single shared way to scan a folder at a given level and get rows back. Both front ends should keep their current behaviour: counting, the live count, stopping when the window closes, and naming unreadable folders.

Today `ScannenButtonClick` calls `WalkFolder` with "*.mp3" and the static `AddFileRow`. `AddFileRow` casts the `void*` context back to the form, bumps `foundCount_`, and lets events through. It returns false if `closeRequested_` is set. Otherwise it reads the file into `TScanState::Audio` and calls `BuildFileRow`, pushing a `ListRow` on success. The CLI's `AddRow` repeats the same read-and-build steps with its own `TMPEGaudio`, `FileRow` and path buffer. It also passes `kReadAheadFiles` and an unreadable list to `WalkFolder`, which the GUI call does not.

I'll move the reading and row-building into one shared scan routine that takes the folder, the level and a set of callbacks, and returns a report holding the unreadable folders. A "before" hook runs per file ahead of any reading, so the GUI can count, process events and abort on close before touching the file. A "row" hook hands over the built row, or null when `BuildFileRow` fails. I prefer hooks to another `void*` callback because each caller only says what it does with a row. The per-scan analyser state then leaves both `TScanState` and the CLI `ScanState`. `AddFileRow` becomes a plain member, `CountFile`, and the header declaration changes with it. Whether the shared routine keeps the CLI's read-ahead probably needs a look.

Edge cases: a null row must still count in the CLI, since `found` counted failed files before. A null row must never reach `ToListRow` in the GUI. Closing the window must stop the scan without reading the next file. Tests should pin identical rows from both front ends for the same tree and level. They should also check that a false "before" result ends the walk, and that unreadable folders still reach the CLI's exit code.